The 16-bit PNG decoding test file does not match the project's formatting conventions. Its own header, render/canvas/png.h, is included after the system and library headers rather than first, and two decode_png calls are wrapped in a way the formatter would not produce. I want the file to pass the formatter untouched, as the other sources should, so format checks stay clean and later diffs show only real edits. Test behaviour must not change at all.

Right now the test includes gtest first, then png.h, then the standard headers, and the project header render/canvas/png.h comes last. The usual convention puts the file's main header first on its own, then a blank line, then the other groups. Following that here means moving render/canvas/png.h to the top and placing gtest directly above png.h. Two calls, one in GreyIsReadAsSrgbUnlessTheFileSaysOtherwise and one in GradientKeepsEveryStep, currently break after "=" and then put the whole decode_png(grey16_png(...)) call on the next line. That continuation line is probably over the column limit in the gradient case. The formatter prefers to keep decode_png(grey16_png( on the declaration line and move the arguments to a continuation line, so I'll accept its layout rather than hand-tune it.

None of this touches behaviour. The lambdas, the 0x8080 and x * 257 samples, the sizes, the chunk values and every assertion stay the same. Moving the project header first also has a small benefit: if png.h stops including what it needs, this file will fail to compile and show it. Another file gets the same treatment, with its load_accepted_picture call rewrapped, so this is part of a wider formatting sweep. No new test is needed. The existing tests should simply still build and pass, and running the formatter on the file afterwards should report nothing to change.